On a real server with the login check on, nothing stops a caller from guessing passwords. One address can fire Userlogin after Userlogin with wrong passwords, and many addresses together can work through guesses at a single account, all checked at full speed. Wrong passwords should be held back per address and per account, with limits set under [LIMITS] as WrongPasswordsPerIP and WrongPasswordsPerAccount. A refused caller should get a clear message saying how long to wait. Other addresses, other agents, and the account's own agent at a desk that has logged in before must keep logging in and working meanwhile.

The stranger tests already flood the server with calls open before login, stall and trickle bodies from many addresses, and have one account log in again and again. After each attack they check that the database is whole and a real login still works. Wrong passwords are only covered as an answer: a Userlogin with a bad password comes back "false", and nothing counts how many of them arrive. So a caller can keep asking until a guess comes back "true".

Limiting only per address is not enough. The flood helpers in this file already spread traffic over many fake addresses, and a guesser can do the same. Limiting only per account would let a guesser lock the real agent out of their own desk. So I want both. Each address gets a cap on wrong passwords a minute, 10 by default. Each account gets a cap summed over all addresses, 60 by default. The account cap does not apply to an address the account has logged in from before, so the desk that proved itself keeps working while a new address is held back along with the guessers. Once a limit is reached, requests are refused without checking the password, including one that would have been right. Checking it anyway would let a guesser tell the correct password apart. The refusal names the limit, its config key and the seconds left, for example "try again in 60 s".

The window has to follow the same clock the tests move. Sessions already take an injected clock through setClock, so the new login limiter needs the same hook, and the Strangers SetUp must point it at testsupport::ManualClock::now before the server starts. Otherwise the one-minute assertions cannot be deterministic. The server side also needs to read the two [LIMITS] keys and keep a record of which addresses each account has logged in from successfully. Where that record lives and how long it lasts still needs a look.

The edge cases I care about start with pipelining. Thirty-one logins sent in one batch must be counted in order, so exactly the first ten come back "false" and the other twenty-one, the right password included, come back refused. The same account from a different address must still log in, and so must a different agent. At 59 seconds the address is still held, with "try again in 1 s"; at 60 it is free again. For the account cap, once the window rolls over, exactly sixty more wrong passwords get checked, no more. None of the flood's guesses may ever be accepted, or fail in some other way.

For the tests I add a small loginFrom helper that sends one fresh Userlogin from its own address and turns the answer into text through loginAnswer. The first test pipelines wrong passwords from one address and then checks that other addresses and agents are not held back, and that the minute boundary behaves. The second uses LoginFlood across sixteen addresses against agent 1. It waits until at least sixty wrong passwords and a thousand refusals have come back, then asserts exactly sixty. Meanwhile the desk must log in and work three times, while address 40 gets the per-account message.

Both tests end with expectDatabaseWholeAndLoginsWork, like the rest. The file's opening comment should also list password guessing among the things strangers do.